Completing an interrupted job writes the whole conversion of the job's copy to a scratch file on disk before anything else happens. That costs as much disk space again as the converted mail. It can also fail for lack of space, which may be exactly the state that stopped the job. Where the system allows it, the conversion should be produced as it is read, with none of it kept on disk. The scratch file should remain only where that cannot be done. A conversion that differs from the one the job recorded must still be refused.

Today `ReadRecordedBytes` handles a job that was converting as follows. It creates the scratch file and seeks the copy and the scratch to zero. It runs `ConvertAndClose` over stream wrappers of both handles, then compares the scratch's size and checksum with `journal.converted` and `journal.convertedChecksum`. On a mismatch it fails with `ERROR_INTERRUPTED_OTHER_CONVERSION`; on a match the scratch becomes the first run of `to`. When the scratch is already open, it just takes the file's current size. Either way the full conversion sits on disk.

I want a `CConvertedBytes` that converts on a thread of its own, a few buffers ahead of the reader. It is read in order from any offset, and a read before the current position restarts it from the copy's start. It opens the copy anew by path, so its reading does not move the job's own handle, and it is checked against the copy's file identity. Where the system has no streams over functions, `Start` fails with `ERROR_NOT_SUPPORTED`, and only then do I fall back to the existing scratch path. The alternative of keeping the scratch and just deleting it sooner still needs the full space at once, so it does not help.

The check changes shape. On the streamed path I read through the conversion, summing into an `SChecksum`, and I stop as soon as `sum.total` passes `journal.converted`. Another build's conversion could run much longer, and there is no point reading it to the end. On the scratch path I checksum the whole file. Both paths then share one comparison: total equals `journal.converted` and value equals the recorded checksum.

The byte machinery has to follow. `SBytes::SRun` gains a converted pointer, and `SBytes` gets an `Add` overload taking the converter plus a length. `CByteReader` calls `ReadConverted` for such runs instead of seeking and reading a handle, and a `ReadBytes` wrapper is exposed. `SOpenJobFiles` holds the converter in a `unique_ptr`, which needs `<memory>`. Since the converters' state is global, I must make sure nothing else converts while one is alive. Whether `SOpenJobFiles`' teardown stops the thread cleanly still needs a look. The `to` run now uses `journal.converted` as its length rather than the scratch's size. A test should change the record's conversion checksum, reseal the record, and expect `ERROR_INTERRUPTED_OTHER_CONVERSION`.